When a host restores the plugin's state while it is not processing audio, the editor keeps showing the old EQ gains until a block runs. An edit made in the meantime is then undone when the audio thread takes the restore over. Restored curves should show at once, and edits made before the next block should survive it.

Today `GraphicEqualiser::restore` copies the 961-point reference curve and the master gain. It always sets the reference resolution to `bandsPerOctaveForChoice (5)`, and it leaves the requested band gains untouched. In the processor, `setStateInformation` stores the curves in `restored` and raises `restorePending`. `applyPendingRestore` then reapplies them on the next block. So until a block runs, `eqGainRequested` still holds the pre-restore values. Also, whatever the editor changes in that window is overwritten by the stored copy. I want `restore` to take the resolution as an argument, so `restored` can carry a per-channel `bandsPerOctave` through to `applyPendingRestore`. Then I want a separate step that reads the requested gains from the reference curve at the current layout's shared centres. It clamps each to ±15 dB and sets bands at or past the shared count to 0 dB, the same way a layout change reads them.

In the processor, the message-thread edits should be written back into `restored` while the restore is pending: curves, masters and resolutions. I'd still check how this interacts with the layout switch that happens on the next block. A test should restore a block saved at a different bandwidth. It should check that the gains match the interpolated curve before any block, and that a later `setBandGain` survives the block that changes the layout to 481 bands.